The evaluation program assumes it has plenty of memory and stack. Under a finite address-space or data limit, its faster paths (helper threads, page preparation, the pipelined plot writer) can fail and take the run down. It should instead fall back to a plainer way of working that gives the same series and output.

Today load_measurements takes only the file name. Its loading pass always prepares the series pages and may start a helper thread to take the modulus sums alongside the reading. write_plot_file builds a RowPipeline, ring and all, as a temporary for any output of kPipelinedRows rows or more. All of this costs memory beyond the series itself. When RLIMIT_AS or RLIMIT_DATA is finite, those extras are what can fail, and a failure ends the process. The run's stack may also be small.

I want a single choice made once per run. I will put it in a RunPaths value, fast or plain, that run_evaluation passes down to loading and to the plot writer. The header gains that parameter with a default of fast, so other callers probably keep compiling, though they still need a look. The choice belongs in one place, default_run_paths, rather than in scattered ad-hoc checks. It picks plain when getrlimit fails or either limit is not infinite.

In plain mode SumsAlongside starts no helper and page preparation is skipped. In fast mode the pipeline is allocated with nothrow on the heap, and the writer falls back to the per-row loop in plain mode or if that allocation fails. The header comment must state that both paths give the same series. A test should pin that down by loading the same file, including an empty or missing one, under both values and comparing the series, sums and plot output byte for byte.